The `subplot` alert call does not follow the project's formatting style. Its message ternary hangs off the title argument on one long line with deep continuation indentation. It should be laid out the way the formatter lays out the rest of the code, so that formatting stays consistent and diffs stay clean. What the alert says must not change.

In `subplot`, the guard rejects a nested sub-plot (`parent.subview`) or a size that is not at least 1 by 1. It calls `m.M->ui().alert` with the title "Sub-plot" on the opening line, followed by a ternary choosing between two messages. That first argument line runs long, and the second branch is indented far to the right to line up under it. Other files in the same sweep are being reflowed to one consistent style: long case lines are broken up, trailing comments are aligned, and table entries get one per line. This call is simply out of step with that.

I'll keep "Sub-plot" on the call line and start the ternary on its own line, aligned with the other arguments. The `:` branch goes under the `?`. Nothing else changes: the two message texts, the `{"OK"}` button, the `++m.ERR` and the early return all stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.